When a whole folder tree is checked with the model read-ahead turned on, the read-ahead is only useful if the check consumes the models in the same order they were announced. If the order drifts, the prefetched data is dropped and each model file ends up being opened from disk twice.

I want a guarantee that, at every read-ahead depth, a folder run with read-ahead produces exactly the same report as a run without it, and opens every model file exactly once. This matters because the read-ahead exists to save disk work on large trees.

The existing ReadAheadTest suite only checks that a single file run through the read-ahead gives the same report as one without it, and that one read-ahead can serve several runs. Nothing covers a folder run, where the models of the next folder are announced while the current one is still being checked. So nothing would catch the check taking them in a different order, or the read-ahead being dropped and the file opened a second time. I need both the report and the number of openings pinned down.

To count openings I'll wrap the disk in a small FileSystem that forwards every call to a PosixFileSystem. It increments a per-path count in OpenRegularFile, which is where a model file is actually opened. The read-ahead runs on its own thread, so the map sits behind a mutex, and OpenedTimes takes the same lock.

I deliberately don't override ListFolderToRead, ReleaseFolder or ReadHeaderAndSize. The base class versions fall back to ListFolder, ReadHeader and FileSize, which are forwarded, so behaviour stays plain and only openings are counted.

The test builds the baseline with FolderRun(nullptr). It then gives both the ModelReadAhead and the CheckContext the counting disk, runs ProcessFolder over root recursively, and compares surface.report_rtf with the baseline. It then walks the tree with recursive_directory_iterator and, for every file ending in .DML or .dml, expects exactly one opening, with the path in the failure message.

One edge case is the path strings. The counts are keyed by whatever path the check hands to OpenRegularFile, and I compare them against entry.path().string(). If the check builds its paths differently, for example with a doubled slash, every count reads zero. That needs a look at how the folder code joins names, though a mismatch would at least fail loudly rather than pass silently.

I also expect more than 150 models, so a shrunken or empty fixture can't make the test pass vacuously. Because the test is parameterized, it runs at every depth GetParam supplies. The file needs map and mutex included.